Several ALTER TABLE statements are refused on tables that have secondary indexes. Changing a column's type fails with a "use forbids" error when an affected index holds a varying-length column, or when the column is, or becomes, varying and is part of the primary key. Dropping a primary-key column fails with an internal -19040 error while other indexes stay. Adding or dropping a primary key on an indexed table is refused the same way. Users should not have to drop and recreate their indexes for these changes. They should simply work, with every remaining index correct afterwards.

In SetType, each index touched by the change is checked. Either it holds the changed column, or the change is to the primary key. If any of its columns is varying, or the changed column becomes varying, the statement fails with kUseForbids. The same failure comes when a primary-key column ahead of old_key is varying, or the new type is varying and indexes are involved. DropColumn bails out earlier with qcinterr -19040 when it drops a primary-key column and some index does not hold that column.

There are two causes. First, an index entry keeps a varying column in its key form, not in the row's bytes, so the in-place rewrite of entries cannot convert it. Second, every secondary entry ends with the table's primary or internal key. When that key changes shape, the entry of every index that stays is wrong, whether or not it holds the altered column. The other files fail the same way in ADD PRIMARY KEY and DROP PRIMARY KEY.

I don't want to teach the in-place conversion about key forms. Instead, I'll rebuild the affected indexes from the rewritten rows. RowRewrite gets a list of index rebuilds, and RewriteRowsAtCommit appends one after the rows' rewrite, so each index is built from the new rows. A shared helper, IndexesFromRows, lays out each index's parts: its columns, then the key of `key_length` bytes. It updates the constraint row's lengths, chooses plain or compressed storage, and returns kIndexTooLong when an entry passes the kernel's record limit. It skips primary and internal keys. Rewrite therefore takes an extra `indexes` argument and hands it through to the RowRewrite.

In SetType I'll replace the refusals with a `from_rows` flag that collects the same conditions. It starts true when the column is in the primary key and the new type is varying. It becomes true for any varying column in an affected index, or a varying primary-key column before old_key. When it is set, I pass `new_key` as the key length, rebuild the affected indexes, and clear `changed`. Clearing `changed` matters: whatever later code rewrites indexes in place from that list must not also touch entries that are now built fresh. kIndexTooLong maps to kRecordTooLong at the statement's position, and any other failure passes through. The catalog lookups still happen before the type is updated, so the check reads the columns as they were.

In DropColumn, the keys holding the dropped column still go as before. Of the rest, only the indexes that do not hold it are rebuilt, and only when the column was in the primary key. Those are passed with `new_key`, computed after the primary key and its dependents are dealt with. This runs before the column-drop block is built, so a too-long entry is reported before any row work is queued. Rewrite then carries the rebuilds with `new_key` false, as today.

Tests should cover several cases. Changing the type of an indexed varchar column succeeds, and the index then finds rows by the converted values. Changing a primary-key column to a varying type on a table with indexes works, as does changing a column that sits behind a varying primary-key column. Dropping one column of a composite primary key leaves the other indexes usable and drops those holding the column. A case where the widened key pushes an entry past the record limit should yield kRecordTooLong. The type changes with no varying columns involved should still take the in-place path unchanged.